The knowledge of how a value's bytes are laid out is copied in several places. The tag mask, the short-string length byte and the arena and object words are each decoded separately by Value and by the raw-value helpers, and the reader in this file keeps its own small wrapper for getting a key's text. Each copy has to stay in step with the layout by hand. The wanted outcome is a single place that decodes these bytes, with parser behaviour and error messages unchanged.

Right now Value::stringView decodes short strings inline from m_bytes and reaches stored strings through object(). ValueAccess::stringView does the same work again on a RawValue. It also reads the address word itself, using a memcpy at offset 8. arenaOf, isEmpty and isShortString each mask the first byte with kTagMask themselves. In this file, viewOf is a thin wrapper around ValueAccess::stringView. It is called from MemberScope::contains, sameKey, KeyAt and the two error lines in Reader::objectHere. These are all the same layout decoded in different spots, so a change to the tag bits or the word order would have to be found and fixed in each one.

My plan is to make Value's accessors static functions that take a byte pointer: tagOf, wordOf, arenaOf and objectOf. The member versions will forward to them. ValueAccess can then add a single textOf that works on either a Value's or a RawValue's bytes. Value::stringView will call it after its kind check, and ValueAccess::stringView becomes a one-line forward. I considered keeping viewOf as a local alias. But once stringView is only a forward, viewOf just adds a third name for the same thing, so I'll call ValueAccess::stringView directly at its five call sites.

There are edge cases to watch. For a short string, the returned view points into the bytes that were passed in, so the RawValue has to outlive any view made from it. The scratch stacks already depend on that. The length mask with ~kNullString has to stay exactly as it is. Value::stringView must still throw on non-string kinds before touching the bytes. Tests should cover duplicate-key detection for both short and stored keys, the text of the DuplicateKey and failure error lines, and stringView on short strings, stored strings and non-strings.